Signing a request whose URI has an authority but no scheme (for example "h.example:8443") aborts the process once signing instructions need query parameters added. Such a request should instead fail cleanly with a MissingScheme error and leave the request untouched.

In apply_signing_instructions, once there are query params to add, the code builds a nim4::UriQueryWriter from request.uri.as_string() and later writes the result back. A URI that has an authority but no scheme cannot carry a query in its text form. The test name suggests that this path currently aborts rather than returning an error. I probably would not dig through the writer or Uri code to make the query case work. The simpler fix is to reject the case before the writer is built: if request.uri.scheme() is empty and request.uri.authority() is not, return a forgel::HttpError of kind MissingScheme. The check sits after the params.empty() early return, so schemeless URIs that need no query change still pass.

The test should pin down three things using "h.example:8443" with one query param and one header. It should return an error whose kind is MissingScheme. The URI text should be unchanged. The header "x-qel-date" should be absent. For the header check to pass, the query check, or an earlier one, must fail before the headers are applied. The header loop runs before my guard, so I need to check whether that entry is a query param, which the false flag probably marks, and that headers are only applied afterwards or atomically.